When a jukebox owner's notification port cannot be reached promptly, for example because connection attempts go unanswered, a push to that owner can sit in the connection attempt for a long time. During that wait, shutting the service down has to wait for the attempt to finish, because nothing checks whether we are stopping until it returns. I want every push connection attempt to be bounded by the usual wire timeout. It should also give up soon after stopping begins. An owner that never answers must not keep song ends, commands or the end of the service waiting.

Today Push takes the owner's address from the text before the first space and checks `stopping` under `threadMutex`. It then calls ConnectTcp to that address on `context.options.port + 1` and checks `stopping` again afterwards. ConnectTcp is probably a plain blocking connect. If the owner's host never answers the connection attempt, the notifier thread stays stuck in the kernel until the system's own connect timeout ends. The stop flag is never looked at in that time, so destroying the jukebox, which presumably joins this thread, can hang for as long as that.

I'll give the notifier its own Connect helper rather than change ConnectTcp, because other callers of ConnectTcp may rely on its current behaviour, and only this one needs to watch `stopping`. The socket is created with SOCK_NONBLOCK and connected. On EINPROGRESS I poll for POLLOUT in 100 ms slices and re-check `stopping` under the mutex before each slice. I give up when the deadline set by WireTimeout() passes or when poll fails with anything but EINTR. When poll reports the socket ready, SO_ERROR tells whether the connect actually worked. If connect succeeds at once, which can happen on loopback, the wait is skipped. Afterwards I clear O_NONBLOCK so the handshake, code, data and acknowledgement code keeps working on a blocking socket, and I set TCP_NODELAY, which ConnectTcp probably set too. The header needs the declaration and an include for the wire definitions that provide WireTimeout.

The address is parsed with inet_pton for AF_INET only. That fits the rule that we push only to the address the owner connected from, never to a claimed host name. It does mean IPv6 or non-numeric addresses now fail to connect, and whether owners can arrive that way still needs a look. The first `stopping` check in Push becomes redundant, since Connect checks before the first wait, but the check after connecting stays.

A test should use a local listener nobody serves, with the service port set to its port minus one. It should fill the queue so a push is attempted, then finish songs and take `commandMutex` repeatedly, expecting this to be quick and every song played. Resetting the jukebox should also finish within a couple of seconds. The listener's non-blocking accept in the protocol server goes with this, so that stopping cannot hang there either.